Two problems with the database maintenance commands. First, if you compact a file given only by its name, with no folder and no temp folder, the temporary folder ends up empty. The compaction is not clearly run in the file's own folder, which is the current one. Second, repair gives back only the before-and-after sizes. It never says which tables lost rows, how many, or why. Compact should work in the current folder in that case. Repair should report, table by table, what it kept and what it lost, so a user can judge whether the rebuilt file can be trusted.

Right now RunCompact picks the temp folder in one of two ways. If options.tempFolder is empty it uses the parent_path of options.path, and otherwise it uses options.tempFolder. For a bare file name the parent_path is the empty string. That empty string goes into CompactDatabase, and CompactDatabase now treats an empty TempFolder as "use the database's own folder". It resolves the folder itself, with "." as the fallback, so probably nothing breaks there. Even so, I'd like the command to state its choice explicitly: an explicit tempFolder if given, otherwise the file's own folder, otherwise ".". This keeps what the command passes in line with what the utilities do. I'll add a one-line comment saying that a bare name is compacted in the current folder.

RunRepair currently calls RepairDatabase inside WithSizes and prints nothing more. The data layer now returns a SalvageReport that holds one TableSalvageReport per table, in schema order. The utilities clear m_repairReport before each repair, so a RepairReport() accessor that exposes it probably exists or needs adding. I still need to check that it hands back the vector of tables. After WithSizes I'll print one line per table to output.out: the table name, rowsKept, and RowsLost(). Then come three optional clauses, each printed only when its count is above zero: rowsUnreadable, rowsSetAside with firstSetAsideReason, and damagedStretches. The damaged-stretches clause has to say plainly that rows in those stretches are not counted, because RowsLost() leaves them out.

Edge cases. A failed repair probably leaves the report empty, so nothing gets printed. A table with no losses prints only the kept/lost part. Tests should cover a bare-name compaction that succeeds in the current folder. They should also check the exact wording of the repair line, including each optional clause and its ordering. Finally, a second repair run in the same process must not repeat tables left over from the first.